When no learner is set, a batch's learner is a null string. Saving that batch makes the progress database refuse both the per-item tallies and the run summaries. The whole practice session is then lost. Progress without a named learner should still be saved, under an empty learner name, so that anonymous practice is kept.

Right now ProgressStore::writeBatch binds batch.learner directly as the first value of both the tally upsert and the run insert. A QString that was never set is null, not just empty. Qt's SQL layer binds a null QString as SQL NULL, and the learner column refuses NULL. So the first upsert fails, ok turns false, and the batch's writes don't go through. I'm inferring the column is declared NOT NULL or part of a key. That still needs checking against the schema, but the refusal itself is the symptom.

The fix is to work out the learner value once, near the top of writeBatch, before the transaction starts. A null string maps to an explicit empty QString; any other value passes through unchanged. Both bind sites then use that value. This keeps one place for the rule, and it keeps the schema and ProgressBatch unchanged, which matters because readers probably query by learner. An empty name and a null name must end up in the same rows. A test should write a batch with a default-constructed learner, then check that writeBatch returns true and the rows come back with an empty learner. A second case should mix null and empty batches and confirm they build up into the same tally.